The notify test fixture's logon and poll helpers answer a poll with a single 303 reply. Once every server gets a long notify list in several ISON lines, the later lines stay unanswered and the poll remains pending. The helpers should answer the whole poll.

Right now logon() runs notify_conn_stage 1 and 2 and then feeds one ":irc.test 303 me :" reply. poll() does the same after notify_poll(0, conn). That worked while only an IRCX server had its list split by count, at 26 nicks a line. Now notify_poll closes a line at 15 nicks for every server. on_ison sends the next pending line only after the previous one is answered. So a fixture list longer than 15 leaves pending set after one reply, and later polls are deferred rather than sent. Tests that rely on these helpers would then check a poll that never finished.

I am moving the answering into one shared answer_poll. It feeds the given nicks as the first reply, then feeds empty replies while notify_state(conn) and its pending are non-null. I think it is probably fine for the nicks to ride only on the first line, but I should check that process_answer combines the answers of every line. The loop stops at 50 so a bug cannot hang the test. For short lists pending clears after the first reply, so the loop never runs. The extra replies arrive while lines are still pending, so they go to the pending path and do not use up owed_answers.